Every image background is currently drawn with alpha blending, even when the picture has no transparent or translucent pixel. That wastes time on large opaque images, which are common. Fully covering pictures should be drawn with a plain copy, and pictures that have any see-through pixel should still blend correctly.

Right now PaintBackground takes the picture's cached scaled DIB and always passes it to GdiAlphaBlend with per-pixel alpha. For a picture whose every pixel has alpha 0xFF, that blend does the same job as a plain BitBlt with SRCCOPY, only slower. So I will let Picture decide once, in its constructor, whether it is opaque. It scans pixels_.bgra with std::all_of and requires each value to be at least 0xFF000000. The constructor moves out of the header for this, and Opaque() becomes an accessor. Checking at construction runs the scan once per picture, not on every paint. Checking the scaled bitmap instead would mean rescanning after each resize. Bilinear scaling of an opaque source should stay opaque, so the source pixels are the right thing to test. The header comment also needs to say that pictures are now either copied or blended.

Edge cases: a single pixel with alpha 0 or a half-alpha pixel must keep the blend path. The test should cover an opaque picture, one with a clear pixel and one with a half-white pixel, all drawn over red. It should check that the clear pixel leaves the red in place and that the half-white pixel mixes to roughly (255,128,128). Separately, Render can clear the back buffer with FillRect and WHITE_BRUSH before building the Graphics object instead of calling g.Clear, since FillRect is much faster.